The main kinematics window (Form4) has a fixed size. It cannot be maximized or dragged larger, so on big or high-resolution screens the tabs and plots stay cramped at their original dimensions. Users want the window to be resizable and maximizable. The current layout should be the smallest allowed size, and the contents should grow with the window so the extra space is actually used.

Right now TForm4 pins everything. Its window flags include Qt::MSWindowsFixedSizeDialogHint and leave out the maximize button. The central Panel1 is given setFixedSize(kClientWidth, kClientHeight). After adjustSize() the form itself is frozen with setFixedSize(sizeHint()). So three things block resizing: the flags, the fixed panel, and the fixed window. If I only dropped the window's fixed size, the panel would still be locked and the new space would stay empty.

My plan is to swap the fixed-size hint for Qt::WindowMaximizeButtonHint. The panel gets its old dimensions as a minimum size plus an initial resize. The window takes sizeHint() as its minimum and its starting size, which keeps the current look at startup. The centering on the primary screen's available geometry stays where it is, after the resize. The children of PageControl1 are placed in absolute positions, not in layouts, so making them follow the window needs its own mechanism. I will put that in a helper in app/WindowGrowth.h, called as InstallWindowGrowth(panel), which can probably be reused by other forms. A test should check three things: the window opens at its previous size, it cannot shrink below that size, and after a resize or maximize the panel and the tab widget grow to fill the space.